Every run of the stored-tables test fixture leaves a stale lock file in /dev/shm, named after the uniquely generated database name. Those files persist after the processes exit and pile up across runs. Each test should clean up its own lock file when it finishes, so repeated test runs do not litter shared memory.

In SetUp, StoredTablesTest opens the database with a name produced inline by uniqueName("stored") and never keeps it. TearDown commits and closes the database. The database probably creates a lock file under /dev/shm named after the database name with a ".in" suffix, and that file outlives its process. Because every test gets a fresh unique name, a new file is left behind each time. TearDown cannot remove it because the name was never stored.

I will keep the generated name in a std::string member, name, initialized with uniqueName("stored"), and pass name.c_str() to db.open. After db.close() in TearDown, I call std::remove on "/dev/shm/" + name + ".in", which needs <cstdio>. Removing after close avoids deleting a file that is still in use. I will ignore the return value, since the file may not exist. It still needs a look whether the lock-file path convention is defined elsewhere and could be reused instead of hard-coding it here.